When a JSON record holds more than two keys that differ only in letter case, such as "Name", "NAME" and "name", the run's warning speaks as if only two keys met in the column: it names an earlier key and a later one. A user reading the log cannot tell which keys were merged or whose value survived. The note should name every key that shared the column in the first record where it happened, say which one's value is kept (the last), and list all the others as left out, with correct singular or plural wording.

Today the test helper `note` builds the expected warning from exactly two spellings, `earlier` and `later`. The wording is fixed to that shape: "with \"X\" and \"Y\" in the column …: the value of \"Y\" is kept and the value of \"X\" is left out". Every case in the table supplies one such pair, so the expectations describe only a pairwise collision. When a record carries three spellings of one column, a note of that shape can name at most two of them. Which two the reader picks I still need to check in the reader, but either way at least one key whose value was dropped goes unmentioned.

The values themselves already look right. The comment says the later value stands, and the cases bear that out: in the document case the rows are "2" and "4". What falls short is the message. So I want the note to carry the full ordered list of keys that met in the column for the first offending record. The last key in that list is the kept one, and every key before it is reported as left out. That also changes the wording from "the later value" to "the last value", which reads correctly for any count.

I considered emitting one note per colliding pair, but the test already insists on a single warning per run, and the integration test checks that "[warn]" appears once. Several pair notes would break that promise and repeat keys. A single list keeps the one-note rule. For the test, I turn `note` into a function of a vector of keys. A small joiner renders the keys as "\"A\"", "\"A\" and \"B\"", or "\"A\", \"B\" and \"C\"". The left-out part uses the same joiner over all but the last key, with "value of … is" for one left-out key and "values of … are" for more. With two keys this produces exactly the old text, so the existing cases keep their expectations and only change how they pass the keys.

Some edge cases need care. In the slash case the two keys are spelled identically ("a/b" as a literal key and "a" then "b" nested), so the list must keep duplicates and not collapse them. In the nested case the entries are full paths, "addr/City" and "Addr/city". In the new lines case, the first record holds "id", "ID" and "Id", and the second holds only "id" and "Id". The record count must be 2, while the key list comes from record 1 alone. The second record's shorter set must not replace or merge into the first. The kept values there are "3" and "5", the last of each record.

On the reader side, the collision tracking probably has to gather every key mapped to a column within a record, in order, rather than holding one earlier/later pair. It has to do so on every path the cases exercise: the whole document, a record path, JSON lines, multi-line records, nested objects, and the tree path that `RunOver` with `OpenTree` compares against. The integration test file gets the matching comment update and a three-key run that checks the CSV and the log line.

The tests should pin down the exact note text for two and three keys, the "is" versus "are" agreement, the order of keys as met, the last value winning, a single warning, and the count of records against the first record number when later records collide with fewer keys.